Installing downloaded updates can overwrite the user's own data. If an update file arrives whose installed name is the catalogue, the log or the settings file, it replaces that file. The same can happen through another name that points at the catalogue, or through a file of the same data kind under a different name or letter case. The user's catalogue, log and settings must never be replaced or shadowed by an update. Such files should be refused and noted in the install log with what they would have replaced. They should also be cleared from the updates folder, and the ordinary updates beside them should still install.

Today the installer in InstallUpdates takes each file in the updates folder in name order. It strips the version, architecture and language parts to get a target name and puts the result into the destination folder. It probably treats every file alike, so nothing keeps an update named like the catalogue, log or settings file from landing on top of the user's copy. The installer has no notion of which files belong to the user. I want the install target to carry that list, a set of UserFiles paths, so the installer can check each target against it before it writes.

A plain comparison of full paths is not enough. The catalogue can also be reached by a symlink such as tavo.db in the home folder, so I should resolve the target before comparing. The settings file lives in a separate config folder, yet an update that would create tavo.ini in the home folder still looks like the user's settings and should be refused. A name like Catalogue.SQLite differs from tavo.sqlite in both stem and case, but it is the same kind of data. So my rule probably has to match by file name and by extension without regard to case, as well as by resolved path. I'll need to check how the existing name matching handles case before I settle this.

A refusal should not stop the run or raise a dialog. The other updates still install, and the refused file is deleted so it is not tried on every start. Each refusal gets one log entry that names both the update file and the full target it would have replaced, which lets someone reading the log see what happened. Wherever InstallUpdates builds its target, the place that fills it in has to supply the user's data paths too.

The test should set up a catalogue, a log and a settings file, plus a symlink to the catalogue. It then stages one update for each way of colliding and one harmless release note. It should check that the user's contents are unchanged, that no Catalogue.SQLite or home-folder tavo.ini appears, and that the symlink survives. Only the release note should be in Installed. The log should have one entry per refusal, in install order, naming both the update and its target. The updates folder should end up empty, and no messages should be shown.